Changes to the price list leave no trace today. When someone adds, renames, reprices or deletes a material, nobody can later see what the material was before or which products were rewritten or deleted with it. Each of these changes should be recorded in a history, and the record must be stored together with the change or not at all, so the history never disagrees with the data.

Right now `addMaterial` is a bare INSERT, and `deleteMaterial` is a bare DELETE through `write`. `changeMaterial` runs the update and the product rewrite inside one Transaction, but it keeps nothing about what happened. I want each of these to write a history entry through MaterialHistory inside the same transaction, so a failed write also drops its record. That means `addMaterial` opens its own Transaction. Deletion goes through a private `deleteRecorded(kind, name, productsDeleted)`. It looks up the material first so it can record the old price, and it records only when a row was actually deleted. `deleteMaterial` passes 0 as the product count. `deleteMaterialWithProducts` passes `countNaming` so the entry says how many products went with the material.

`changeMaterial` also has to look up the material before the update so the entry has the old name and price. If the material is missing, it still throws DbError. It gains an optional `qint64* recorded`, defaulting to null so existing callers still compile, which hands back the entry's number. MaterialChange stores that number in Result. Tests should pin down four things. Add, delete and change each produce one history entry with the right old and new values and product count. A delete of a missing material records nothing. A change that fails leaves no entry. The number returned in `recorded` matches the stored record.